When the receiver gets a flood of commands in one round, the board and the status display redraw thousands of times, so the window stalls and flickers. Each round should produce one repaint at its end that shows everything that changed.

Today every command that touches the board or status triggers its own draw. That is probably fine for a trickle, but a burst of thousands of commands within one round means thousands of redraws. `taktBeginnen` already shows the form working on per-tick hooks such as `status_->kuerzen()` and `tafel_->anzeigeFensterPruefen()`. The natural fix is a matching pair of hooks for a round, `rundeBeginnen` and `rundeBeenden`. The begin hook tells the status to start collecting and makes the board's widget hold updates. The end hook releases them in reverse order, so nothing that changed is lost and only one repaint happens. Repainting on a timer instead would add delay and still waste frames, so I prefer to bracket the round.

This relies on `holdUpdates`/`releaseUpdates` on the SurfaceWidget and `sammelnBeginnen`/`sammelnBeenden` on the status. Those need adding or checking, and so does the engine calling the pair around each round. Nesting should probably be counted, and an early exit from a round must still release the hold. A test should pin down that many commands in one round give exactly one repaint, with the final state visible.